Importing an SDI results file into the open meet re-places events without saying which ones, so the user never learns that places changed. After the import's own status text, the status bar should also report which events were placed again. This should hold when the same file is imported a second time.

Right now the mnuImportSDIResults command calls SdiCommands::importResultsFile with the database, the printer, the prompter and false, and then refreshes the event and team lists. The import never gets the meet's KeptPlaces, so any re-placing it triggers has nowhere to report. The meet context already holds keptPlaces, and the entry desk path passes it along with tellTo. So I'll pass env.workspace.context()->keptPlaces.get() as a new argument, or nullptr when there is no context. I won't route the text through tellTo here. Both messages go to the same panel, and the second would overwrite the first, so importResultsFile probably needs to join "what it added" with "placed again" into one status line. That means SdiCommands::importResultsFile has to change too.

The test writes a .sd3 file that gives Ann 9th place and imports it twice. Each time, status panel 2 should start with "results.sd3: " and end with "; Event N placed again". The stored Place should stay 1 on both imports, so the meet's own placing wins and keeps winning on the re-read.